Every reading of an interface in the communication-parameter manager throws away the previous configuration and builds each parameter anew. It also builds a text parameter for every unidentified document parameter, only to destroy it at once. On each reading that means building and destroying hundreds of parameters and texts. Readings should reuse what the previous configuration already holds, and should not build unidentified parameters that nobody receives. The result must be unchanged: the same parameters, values, order and kinds, and the same warnings in the log.

Today TolvanToNormalized deletes m_pLastConfiguration first. It then hands the normalizer a local unidentified collection that dies at the end of the scope. Normalize clears both collections. For each document parameter it either clones a catalogue prototype through ZComParamFactory::CreateComParamToDescribe and adds it with AddIdentified, or it builds a ZStringComParam in AddUnidentified, which logs a warning. The cost comes from cloning every prototype and building those throwaway strings, even though the previous configuration has nearly identical parameters and nobody else sees it.

I plan two additions. The first is a Normalize overload without the unidentified collection. It only logs, and both forms share one NormalizeInto. The logging has to match exactly, so the log-only path must also log the duplicate-qualifier warning that the collection would emit when it refuses a namesake. Identification depends only on the qualifier, so a document parameter is a duplicate exactly when view.FindByQualifier does not return that same parameter. The second is ReuseComParams. It takes the previous collection's parameters through a new ZComParamCollection::ReleaseComParams, which hands them over in insertion order and leaves the collection empty. A private owner holds them, and CreateToDescribe asks it for one matching the prototype's qualifier and kind, made equal to the prototype, before it falls back to a fresh clone. How a parameter is made equal to its prototype still needs a look in the parameter classes. Because a later reading of the same interface probably meets the parameters in the same order, the search starts after the last one taken rather than at the front. Parameters that are never taken, including after an exception, are destroyed with the normalizer.

In the manager I keep the previous configuration alive in a unique_ptr until normalization ends. Tests should cover several pairs of interfaces. For each pair, the reused result must read exactly like a fresh one and the log must match. The previous collection must end up empty. A same-qualifier parameter of another kind, such as a string P2Client, must not be reused: the result must still be an unsigned P2Client with value 75.